The built-in default region is a mutable global that has to be filled before use. Every caller either remembers to fill it or risks reading blanks, so the same guard is repeated everywhere. The default region should always be available, fully populated, whoever asks first.

Right now DefaultIssaUrl is an extern TIssaUrlInfo that starts out empty. It gets populated by FillDefaultIssaUrl(), which InitConfig() calls. Because that ordering isn't guaranteed, the add-region dialog, the chooser dialog, GetIssaUrlByShortName, IssaLongNames and IssaUrlByLongName each check LongName or ShortName for emptiness and fill it themselves. If a new caller forgets the check, it silently compares against an empty ShortName or shows an empty example URL.

I'll turn it into a function, DefaultIssaUrl(), that returns a const reference to a function-local static built once from the constants. Initialisation then happens on first use, nobody needs to call a fill step, and no one can overwrite the record. Making the accessor lazy means I can drop the guards and the FillDefaultIssaUrl() call in InitConfig(), and switch every use to a call, including the CLI's region handling. The ExampleUrl field in this dialog still runs the default login URL through CorrectLoginUrl. A test should check that DefaultIssaUrl() already has LongName, ShortName and LoginURL before InitConfig() runs.